The test helpers are split across two namespaces. The fake Depotron, the proxy scope and the local services live in `vtstest`, while files, programs and scoped files live in `test_support`. As a result, every test mixes the two prefixes, and this header has to qualify its own sibling helpers with `test_support::`. I want all the shared test support to sit in one namespace so tests read consistently and a helper is found in the same place as its neighbours. The fake Depotron's behaviour must not change.

This header defines `FakeDepotron` inside `vtstest`. Its constructor converts `VTS_FAKE_DEPOTRON_DIR` with `test_support::WindowsPathOfUnixPath`, and `ok()`, `Installed()` and `StartRecordText()` call `test_support::PathExists` and `test_support::ReadBytes`, all with the prefix spelled out. The cause of the inconsistency is simply that the helpers were placed in two namespaces. The header comment's example also says `vtstest::FakeDepotron`, so a reader copying it gets the old name.

The cheaper options the code invites are a `namespace vtstest = test_support;` alias, or `using` declarations inside `vtstest`. Both would keep two names alive for one thing, and that split is exactly the complaint. I'd rather move the class into `test_support` itself. Once it lives there, the `test_support::` qualifiers on `WindowsPathOfUnixPath`, `PathExists` and `ReadBytes` become redundant and I can drop them, since unqualified lookup finds them in the enclosing namespace. I also need to update the usage comment and the closing namespace comment. The edge case is ambiguity. If any other `PathExists` or `ReadBytes` were visible unqualified, dropping the prefix could pick the wrong one. The lookup starts in `test_support`, so the enclosing names win, but I still need to check the whole project for a clash. Nothing else in the class changes: paths, `Install`, `StartUpdater` and `StopUpdaters` stay as they are.

This only compiles if every user moves too. The timing program, the updater test and the web-fault tests name `vtstest::FakeDepotron`, and the proxy scope and local services must leave `vtstest` in the same step. Otherwise `vtstest::ProxyScope` and `vtstest::LocalServices` break or remain as the odd ones out. Tests then pin this down simply by building against `test_support::` names and by the existing Depotron tests behaving as before: install, updater started, updaters stopped.